When a file whose name looks like a Qt option, such as "-reverse" or "-platform", is given as the first argument, Qt takes it as an option and the program never opens the file. The command line should belong to the program alone, while QT_QPA_PLATFORM still chooses Qt's platform.

Right now main passes the real argc and argv to QApplication. Qt removes whatever it recognises as its own options and acts on them, so a file named "-reverse" flips the layout and "-platform" eats the next word. SelectDisplayPlatform also reads the command line. It scans for "-platform" or "--platform" and, when it finds one, treats the choice as UserArgument. Our first argument is always a file name, so this scan misreads files too. I could filter out only the troublesome names, but Qt has many options and the list would never be complete. Handing Qt just argv[0] settles it for every name. Qt's settings remain reachable through environment variables such as QT_QPA_PLATFORM.

With that, SelectDisplayPlatform takes no arguments. PlatformArgument goes from DisplayEnvironment, UserArgument goes from DisplayReason, and the "-platform" log text, the helper and the cstring include go too. The header comment needs rewording. The table tests drop the command-line cases and fill the shorter environment. Whatever else reads argv should probably still see the full argument list, which needs a look.